The decoded sample history and the per-pass series are plain structs with one named member per quantity: accX, vel1, vel2, vel3, magStrengthX, and so on. Every consumer has to know those member names, and names like vel1/vel2/vel3 do not say which axis they hold. The decoder also cannot treat quantities uniformly, for example to decide which series hold only the current pass. I want both containers addressed by a quantity identifier with meaningful names such as VelocityNorth and VelocityEast. The view bindings, the calibration and gyro-bias collectors, and the parser tests should all read the data that way.

Today the parser header defines HistorySeries, a SampleHistory struct with fixed members (accX…magZ, roll/pitch/yaw, q0–q3, latitude/longitude/altitude, vel1–vel3), and a PassSeries struct holding tids plus QVector members for roll/pitch/yaw, magStrengthX–Z and gyroX–Z. It also defines a Content enum. The q0–q3 members carry a comment saying they are emptied at the start of every pass. That rule lives in the member layout rather than in data the parser could look up.

The root cause is that there is no common identifier for a quantity. Each place that touches a series hard-codes a field. Velocity axes carry only numbers, so callers guess which one is east. I am moving SampleHistory and the related types into their own protocol header, indexed by a Quantity enum through operator[]. PassSeries keeps tids as a named member because it is not a quantity, and gains the same indexing. Content becomes an alias of ContentFlag so existing callers keep compiling. The parser gets a std::vector<Quantity> m_onlyThisPass for the history series cleared each pass, which replaces the special treatment of q0–q3. I could keep the named members and add an index table beside them. That would leave two ways to reach the same data, so I am choosing the indexed form.

Call sites have to change with it. The MainWindow view bindings pass h[Quantity::AccX] and the like to staging->take, and the velocity view gets VelocityNorth, VelocityEast and VelocityGround. The 3D binding needs the same rewrite. In parsePass, the calibration collector and the gyro-bias collector index ps[Quantity::MagStrengthX], Roll, GyroX and so on. The loops and their bounds checks against tids and the roll/gyro sizes stay as they are. Any other reader of these members probably still needs a look.

The main edge case is the mapping from vel1/vel2/vel3 to the new names. I am taking vel2 as VelocityEast, and the existing test value of -2.0 has to keep landing there. The per-pass clearing must still empty Q0 and the PassSeries gyro values when a new pass begins, while AccX history survives across passes.

The tests should pin the same values through the new access path. That means AccZ holding {1.0} in the case whose last frame carried no item, and AccX staying empty after a malformed frame. In the full-payload case they should check Roll, Yaw, Q0, Latitude, Altitude at index 1, VelocityEast, MagStrengthY and GyroX. After a following pass, Q0 and pass GyroX should be empty while AccX still has size 1. Passing these shows that the indexing change kept the data and its lifetimes intact.